Folder scanning detects loops by comparing resolved folder paths, and it does this directly through the standard filesystem library. I want the platform layer to offer one resolution of a path, with every symbolic link followed and an empty answer when the path does not exist. The scan should use it, so a folder reached through two names is recognised as one. This needs a test.

ScanFolderAt currently calls std::filesystem::canonical with an error_code and checks the result against the scan stack to catch folders that loop back into themselves. That makes it the one place in this file that needs std::filesystem. The platform layer already has FullPath, but FullPath resolves "." and ".." as text and does not follow links, so it cannot spot a loop made by a symlink. I am adding a separate platform function. On POSIX it wraps realpath and frees the buffer realpath returns. It gives an empty string on failure, and it also gives an empty string for empty input, because I do not want the call to depend on how realpath treats "". The scan then tests for an empty result where it used to test the error code.

The test needs a real folder and a directory symlink that points to it. It should check that the real path and the path through the link resolve to the same non-empty string, and that a path mixing the link with "..", "." and the link again still reaches that same string. It should also check that a missing path and an empty path both return empty. The FullPath test stays as it is, since the two functions mean different things.